The test AgentNamesFromAPlanArePrintedAndLoggedCut builds eight agent names of half a megabyte each. That is far more than it needs to show that long names get cut when printed and logged, and it makes the test heavy. Shrink the names to a smaller size that still exercises the cutting, so the test stays cheap to run.

Right now the test fills a plan with eight tasks whose "agent" field is a 500,000-character string, each of one repeated letter. It runs that plan twice, once through "main" and once through the manager. Every name gets copied into JSON, passed through the handling code, and then printed and logged, cut. With eight of them that is about four megabytes of agent names per pass. The point is only that an overlong name shows up cut and not in full, so what matters is that each name is well beyond the cut length. Half a megabyte is far more than that needs.

I'm dropping each name to 100,000 characters. The comment above the loop has to change too, since it says "half a megabyte". I'm not touching the distinct letters per entry, the titles, or the manager/main loop. The assertions probably compare against the cut length and not the raw size, but I still need to check that nothing later in the test hard-codes 500,000 or a size derived from it. The test should still pin down that each of the eight names appears, cut, in both modes.